The caption buttons and other frame objects are tied directly to the skinned form class. They call into its form, its menu session and its per-object event fields. That keeps them from serving any other skinned window. The objects should reach their frame through one narrow set of questions and commands, so that another window can host them with the same close, maximize, minimize and roll-up behaviour.

Today each frame object holds a `TskSkinForm&` and reaches into it freely. It closes through `Form().Close()`, ends `MenuSession()`, reads the window rect from `Form().Handle()`, and fires the `On...Event` fields. I am moving those events into a `TskFrameObjectEvents` struct and having the objects hold a `TskFrameHost&` that the form implements privately. The caption-button logic then needs two answers from the host. `RunCommand` carries out a button's command, and `InRestoreLook` says whether the button should show its restore glyph. Keeping the state decisions (`window_state_`, `rolled_up_`) in the form is better than letting the objects inspect that state, because another host can then answer differently.

Maximize and minimize toggle against `wsNormal`, and roll-up flips `rolled_up_`. `SetRolledUp` still ignores the request when roll-up is not among the border icons or the window is minimized. Every command except roll-up calls `ClearHover()` first. Roll-up probably keeps it because the button stays under the pointer. The system-menu and tray commands do nothing here: the menu opens through the skinned popups, and neither window has a tray icon.

Tests should pin down:
- the maximize and minimize toggles;
- that hover is cleared for every command except roll-up;
- `InRestoreLook` for each state, including false for other commands.